The simulated posture runtime fills torso, neck and head-relative-to-torso slots, but it leaves some output slots unset: absolute head yaw and roll, torso yaw and roll proxies, and tracking quality. Downstream consumers see empty values there. The simulator should fill these slots with smooth, deterministic signals driven by elapsed time.

The simulated runtime already produces slow sinusoidal signals as a function of elapsed time e. htYawDeg is 4·sin(e/71), htRollDeg is 2.5·sin(e/101), and teacherUncertainty and shoulderElev follow similar curves. The test checks each of these against its formula. The slots for absolute head yaw and roll, the torso yaw and roll proxies, and trackingQuality are probably never written, so they keep their defaults. I want them filled in the same style so consumers get realistic, reproducible data.

I'm reusing the periods of the head-relative signals so the simulated streams stay related. headYawDeg uses the e/71 term with a 2-degree offset, and headRollDeg uses the e/101 term with a 1-degree offset. The torso proxies get their own periods, 67 and 83, with small amplitudes. trackingQuality stays near 0.05 with a ±0.01 ripple on an e/29 period. The runtime still needs to write these fields. The test should check each new slot against its exact formula at the sampled elapsed times, within floatTol, next to the existing checks.